When a data file is built, the messages for a record given twice or a required record left out read "Duplicate record [X] (code 4)" and "Missing record [X] (code 5)". They do not say which questionnaire is at fault, and the code numbers mean nothing to a user. Each message should name the questionnaire by its identification and say plainly what the layout allows or requires, so the bad input can be found and fixed.

Right now the check in the Runner counts the lines of each unit. When a record with maxNumber 1 is seen a second time, it issues Build.run.duplicateRecord. When a record is owed and has minNumber of at least 1 but is absent, it issues Build.run.missingRecord. Both messages carry only the record name and a bare code. The unit already has its key, which lineKey builds from the key-level codes followed by the identification. So I can derive the questionnaire as the user knows it. I will sum the codeField sizes of plan_.keyLevels and skip that many characters, leaving the identification. If the plan has no identification, or the level codes cover the whole key, I show the whole key instead. I trim blanks either way, because padded fixed-width codes would otherwise show as spaces. Putting this in one helper keeps both messages consistent. Any future message that names a questionnaire can use it too.

The new texts are "Record [%1] is given twice in questionnaire [%2]; it may occur once" and "Missing record [%1] in questionnaire [%2]; the layout requires one", each with a second argument. Any translations of these message keys probably need updating. The bad-input tests should pin the exact strings. A missing PERSON in questionnaire 990010001 and a doubled DWELLING should both name 990010001, with the level code stripped off the front.